Recording text into an EMF is slower than it needs to be. Every text call copies the caller's advance array, or builds a fresh vector of measured advances, before the record is written. Text is the most frequent record on a page, so I want this per-call copying and allocation gone without changing the output bytes.

Right now TEmfRecordingCanvas::ExtTextOut always builds a std::vector<int32_t> of advances. When the caller passes dx, it copies text.size() entries out of it. When there is no dx, it takes TextAdvances(text) and zero-fills it if the size does not match. That vector is passed by const reference to TEmfWriter::ExtTextOutW, which only reads it through a span anyway. I'll change ExtTextOutW to take a std::span<const int32_t> and trim it with dx.first. Then the canvas can view the caller's dx directly. For the measured case I'll keep a member vector, FAdvances, and assign TextAdvances(text) to it, so its capacity does not carry over between calls and a fresh vector is still built each time. The zero-fill on a size mismatch still applies to measured advances.

One thing still needs a look: the callers that passed braced lists such as {5, 5}. These no longer convert to a span, so those tests need to spell out std::vector<int32_t>. The width sum and the bounds must come out as before. A test should pin down that an EMR_EXTTEXTOUTW record written with and without dx is byte-identical to the current output. That includes the empty-text-with-rect case, where the advance list is empty.